The beacon rereader still accepts wrong characters when a fade hits the wrong spot. If a null of the tumbling antenna falls in the middle of a dash, the two surviving pieces keep the timing of two dots, so X at position 14, the position that may hold any letter or digit, comes out as a different character and the beacon is accepted anyway. Other fades make it do the opposite and throw away beacons that were read correctly. We want every beacon either read right or not reported at all, including when a null splits a dash.

Today rereadBeacon runs a few witness checks before it returns a SoftBeacon. lostDotsWitnessed rejects the frame whenever a mark next to a dot read as lost sits below fadedShare of the characters' steady level, which is 6 dB down. mergesKeyed accepts a merged gap only if the ticks kept phase there, guessed nothing and saw keying. Nothing asks whether two dots in the wildcard position might really be one dash that a null cut in two. There the marks are read without repairs and fit two-dot timing well, so a V read as 5, or X read as something else, goes through with full confidence.

I want a new check for that case. At position skippedPosition − 1, if the reread framed share is below a sureness bar (sureSplit, 0.9), I walk that character's marks. I reject if two dot-class marks an element space apart have either one below fadedShare of the steady level. When the ticks are sure, I keep the reading. The check needs the reread result, so it runs after the confidences are filled in, next to lostDotsWitnessed.

The 6 dB bar in lostDotsWitnessed is too lenient, because a dash whose end fell into a null can lose less than that. I will move it to 3 dB (lostDotShare, 0.7). Alone, that would reject many good beacons, so two things clear a mark. First, the ticks show the tone clearly in a half unit at the middle of the gap, where the lost dot was keyed. This uses the same toneShown-over-noise measure used elsewhere, which is why the check now needs the ticks, scale and noise. Second, reading the two dots as one dash gives a character the frame cannot hold at that position. dashMayHaveFaded builds that alternative code and looks it up in beaconSymbolsAt. If the index is not the first of two adjacent dots, it returns true so the check stays strict. The G/F and 6/Z cases remain exactly the ones it must still catch.

Fades also cause false rejections. When both marks around a merged gap are faded, the threshold trims both of them, so an element space grows to look like a character space. mergesKeyed should accept such a gap without asking the ticks, as long as it is under three dot units. The new parameter that gives it the mark levels has to be passed at its single call. The position index is looked up from the boundaries and clamped to beaconLength − 1, as lostDotsWitnessed already does. In the confidence sum for each position, if any mark of that character lies in a fade, letters exactly one dot short of the chosen letter should not count against it, because the ticks lose dots in nulls too. fadedAt and oneDotShort cover this.

Edge cases matter here. lostDotsWitnessed indexes levels.bound relative to boundary[0], and so must the new helpers. The split loop stops before the last mark of the character so that i + 1 stays in range. dashMayHaveFaded must handle a k that runs past the code.

For the test, the wrong-beacon suite gets a splitOpen oddity: one null centred on the first dash of X at position 14. The rows should require right-or-none, not a number of heard beacons, at both SNRs. I am changing hear to take a seed range, with an onlySeed column, so a single troublesome seed can be pinned to a row by itself. The existing nulled rows must keep passing, because they test the G/F case the looser lost-dot rule still has to reject.